Backing up the database to a chosen copy file opens that file by its full path, and the path's links are always followed. The copy code wants to open the target by name inside a folder it already holds open, refuse a link sitting at that name, and learn the identity of the file it actually opened. The file-opening helper needs to support all three without a second lookup by path.

Today openRegularFile takes only a path. It stats that path with links followed and refuses anything that is not a regular file: EISDIR for a folder, ENODEV for everything else. It then opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat on the descriptor, and checks the type again. The status from that fstat is thrown away. CopyTarget is moving to holding its folder open and working by a bare name in it, so it needs three things the helper can't give: an at-folder form, a way to keep links, and the opened file's status. With that status it can compare identities without looking the path up a second time.

I'll add a Links parameter and a folder descriptor, defaulting to Follow and AT_FDCWD so existing callers behave as before. The initial check goes through statusAt, and the open goes through openat, adding O_NOFOLLOW when links are kept. A link found at the name reports ELOOP, which matches what O_NOFOLLOW gives if a link turns up between the check and the open. OpenedFile gains a status member filled by fstat, and the header now needs fcntl.h for AT_FDCWD and fileidentity.h for Links. Tests should cover four things. With Keep, a symlink at the name gives ELOOP. With Follow, a link to a regular file opens. A name in a held folder opens. The returned status matches the file's identity.